A beeper today quietly reaches for the system's speaker, tone output, tick counter and OS version whenever it is not handed its own. That hides which real services a program uses, and a missing service goes unnoticed. The real services should be chosen openly by the program that starts up, here the melody tool, and tests should pass in fakes.

Right now the melody tool creates a plain TSpeakerBeeper through the owner-only constructor when it plays for real. For a dry run it builds a PrintingBeeper with a Services block that holds only a pointer to noTones. The beeper constructor then fills every null member with the matching platform::...::system() object, and it reads the OS version the same way. Because the beeper is being changed to take Services as references, with no defaults and no owner-only constructor, the tool has to name all four services itself. I could give the dry run and the real run separate Services values. Instead I build one Services up front and choose only the tone output: noTones for a dry run, platform::ToneOutput::system() otherwise. The speaker ports, the tick counter and the OS version are the system ones in both cases. Both branches then pass that same block.

The cast to platform::ToneOutput& is not strictly needed, since the conditional already binds both arms as references to platform::ToneOutput without slicing. noTones is static, so it outlives the beeper. I also need the osversion, speakerports and tickcounter headers. A test should show that a dry run never touches real tones, and that the timing tool and main still compile with the full set of services.